The printed year calendar, whether it goes to PDF or to the printer, has no way to show public holidays. A shift worker who checks the sheet cannot see which of their working days fall on a holiday. I want to be able to give a calendar file of holidays. Each holiday's day should then be marked in the grid, and the year's holidays should be named on the page so the mark can be read. When no holiday file is given, the calendar should look as it does today.

Today YearCalendarSource holds the settings, the colors, the format, the settings file, the year range and the paper size. LayOutYearCalendar builds its page from nothing else. PageItemKind has items only for the title, month names, weekdays, days, the legend and the footer, so the layout has no way to carry a holiday. I plan to add a small Holiday record, with a day number and a name, and give the source a vector of them that stays empty by default. Callers that never set it then get the same page as before.

I don't want to recolor a holiday's cell, because the fill and the number's color already encode the platoon, and that is the whole point of the sheet. So I'll add two new item kinds. HolidayMark is a square in the cell's top-right corner, sized from the cell's shorter side and filled with the number's color, so it contrasts with the platoon fill. HolidayNames is a line just above the footer that lists the holidays falling in the printed year. When a year has any holidays, the legend also gets a "corner: holiday" entry. Holidays in the file that lie outside that year have to be left off the names line, and no mark should appear on them either.

The renderers probably need to learn to draw the two new kinds. The legend and the month grid also have to give up height for the names line. On the other side, the --export-pdf command line and the main window need a way to pick the file. Tests should check that a mark appears only on holiday days and with the cell's text color, that the names line lists only the year's holidays, and that a source without holidays lays out as it does now.